A POST of messages to a sign or tag answers 202 as soon as the submission is written, but the write has not reached the disk yet. A power cut right after the answer can lose a message the client was told was accepted. Acceptance should mean the message is on the disk. If the disk write fails, the client should get a 503 instead of a 202. The existing behaviour should otherwise stay the same: the `held` list, `?wait=SECONDS`, and the 200, 502 and 202 outcomes of a wait.

Today `GatewayApi::Post` calls `m_live.Submit` and returns any error through `FromError`. Without `wait` it builds the queued message list, plus `held` when there is any, and returns a 202 right away. With `wait` it defers the request and sets up a `Waiting`. That means a timer, plus one `WhenFinished` per accepted id, whose shared `finish` lambda cancels the remaining waits and answers 200, 502 or 202. The code only promises that a message is written before `Submit()` returns, which covers a killed process. The store no longer syncs on every write, so a power cut can still undo the last submissions after the client has already been told 202.

The gateway now gives each submission a flush ticket and offers `WhenStored`. Its callback runs on the event loop once everything submitted so far is on the disk, or with the failure that kept it off. I want every successful answer from `Post` to pass through that callback. Syncing inside `Submit` would be simpler, but it would block the event loop on the disk for every request. Going through the callback lets submissions that arrive together share one flush. So `Post` always defers now, and the decision between a plain 202 and a wait moves into the callback.

To keep that callback readable I am lifting the two existing branches into free helpers in the anonymous namespace. `AcceptedBody` builds the queued body, with `held` when it is non-empty. `AnswerWhenFinished` takes the gateway, the accepted list, the wait in seconds and the answer function, and holds the unchanged `Waiting` logic. The early exit for "everything was final at once" turns into a plain return. The callback captures the submission by value, plus the `wait` flag, the parsed value and the deferred answer. It captures the gateway by reference, which is fine as long as the gateway outlives pending callbacks. The gateway destructor now closes the store first, so the flusher stops posting before the context object goes away. The branches are: on a failed status, answer 503 with "state_database" and the status message; without `wait`, answer 202 with the accepted body; otherwise start the finish wait.

There are a few edge cases. `WhenStored` calls `done` synchronously when nothing is pending. In that case the answer fires inside `Post` before it returns `std::nullopt`. The old immediate-final path already answered that way, so deferring and then answering synchronously should already work, though it deserves a check. The wait timer now starts only after the flush, so `?wait=N` counts from when the message is stored, not from when the request arrived. I think that is acceptable, because the flush is short. A flush failure is reported by the gateway and answered as 503. Whether those messages stay queued afterwards is a gateway matter I should look at rather than assume. Several submissions can share one ticket, so one failed flush fails every request waiting on it, and that is the intended meaning.

The header comment for the POST routes has to say that 202 now follows the store callback and that a failed disk write gives 503. The test runner has to print its "accepted" and "refused" lines only after the store callback, so the kill tests see acceptance at the same point the HTTP side does.

Tests should pin down several things. A POST is not answered until the flush completes, and then it answers 202 with queued entries and `held` when present. A failing flush yields 503 with error "state_database". The `wait` outcomes are unchanged: 200 when all messages are sent, 502 when any failed, and 202 on time-out. A message that was acknowledged survives a hard stop. A back-to-back pair of submissions should also be answered by a single flush.